On GNOME, the cat silently falls short. Under Wayland it cannot see windows unless the Purrlox Shell extension is enabled, and the paw icon never appears in the top bar without the AppIndicator extension. Users are not told why either thing happens or what to do about it.

The cat should tell them once per run, in the usual letter it delivers. The letter should say how to turn on the Shell extension, or that a fresh login is needed first if GNOME does not know the extension yet. It should also say that the tray needs the AppIndicator package, and that starting Purrlox again opens its menu meanwhile.

Right now PurrloxApp::run builds the model and the TrayMenu and goes straight on to automation. Nothing links what the platform layer knows to the cat. The Wayland side is gaining a GnomeShellChannel that detects whether its extension is off or unknown. WaylandDesktop exposes that through an onAdvice callback carrying enableShellExtension or installShellExtension. The tray side has no notice at all: on GNOME without AppIndicator the menu simply never shows. I'll add one private method, adviseGnome(CatOverlay&), and call it right after menu_ is created, since it needs both the cat overlay and the menu.

If wayland_ exists, I set its onAdvice to deliver a Letter built from S().enableShellExtension(installed), where installed means the enable advice. The callback captures cats by reference, so I'm assuming the overlay in root outlives the Wayland desktop. That probably holds because both belong to the app, but it's worth a check. For the tray, I first check that XDG_CURRENT_DESKTOP, split on colons, contains "GNOME" case-insensitively. That covers values like "ubuntu:GNOME".

A tray host that starts with the session may register late. So instead of testing immediately, I wait 3000 ms with QTimer::singleShot, using cats as the context object so the timer dies with it. If menu->tray().shown() is still false, I log a notice and deliver the trayNeedsAppIndicator letter. Neither message asks for a reply, hence nullopt and false. The Strings interface gains the two virtuals, with English and Russian texts. The installed flag decides whether the re-login sentence is appended.

Tests should pin three things. GNOME without a shown tray gets exactly one letter after the delay, and a non-GNOME desktop gets none. Each Advice value maps to the matching installed flag. The string for installed=false is the enable text plus the re-login sentence.